The test helpers live in a namespace called `testing` inside the project namespace. Within the project namespace that name hides GoogleTest's `::testing`, so a test that writes `testing::TestWithParam` can resolve to our helpers and fail to compile. Several test files also each define their own NaN and infinity constants, sometimes spelled `kNan` and sometimes `kNaN`. Those copies collide when test sources are compiled together, and they drift apart in naming. The helpers should live under a name that cannot shadow GoogleTest. Every test should use one shared spelling of the non-finite constants.

Today this header declares its reference plot helpers inside `quorvel::testing`. That includes `trickySignals()`, `kTrickySizes` and the detail namespace. The test files pull them in with `using testing::...`. Inside `namespace quorvel`, an unqualified `testing` finds our nested namespace before GoogleTest's global one. The synthesizer test writes `testing::TestWithParam`, and that lookup breaks as soon as `quorvel::testing` is visible. Some helpers already live under `testing_support`, since the synthesizer test imports `sameBytes`, `sameValues` and `TempDir` from it. So the fix is to move this header into that same namespace, not to invent another name or to qualify every GoogleTest use as `::testing`.

The second problem is the non-finite constants. `trickySignals()` declares local `kNaN` and `kInf`. The interpolation, timing-error, resampling, field-parsing, plot-geometry, sample-format and synthesizer tests each declare their own at namespace scope, and three of them spell NaN as `kNan`. I want one definition in a shared support header. Each test then says `using testing_support::kNaN; using testing_support::kInf;`, and the `kNan` users switch to `kNaN`. In this header I can drop the locals and rely on the namespace-scope constants. The function body now sits in `testing_support`, so the unqualified `kNaN` and `kInf` in the "non-finite on block edges" setup resolve without a using-declaration. The values must stay `quiet_NaN()` and `infinity()` of `double`. The tests compare bits and spell NaN as "nan", so a different NaN payload could matter.

Inside `trickySignals()` I also rename the local vector from `signals` to `tricky`. A project that also pulls in a toolkit defining `signals` as a macro, as Qt does, would mangle that identifier. I can't be certain that is the cause, but the rename is harmless. Only the local name changes. The entries, their order and their labels stay exactly as they are, so the geometry tests see the same cases.

The per-file renames elsewhere come from the same concern. These include `kLinearInterpolationSamples`, `SampleFormatFormatCase`, `SignalSynthesizerRefusalCase`, `kSignalSynthesizerSeed` and `signalSynthesizerSmallRun`. Names in anonymous namespaces still clash when several test sources are merged into one translation unit. Prefixing them with the component name avoids that without touching what the tests check. The shared header has to be idempotent and define the constants as `inline constexpr` or plain `constexpr` at namespace scope, so including it everywhere stays legal.

I still need to check every other test file for `testing::` uses meant for our helpers and for leftover local `kNaN`, `kInf` or `kNan` definitions. A duplicate local next to the using-declaration would be a redeclaration error. The closing namespace comment in this header must also match the new name.

No new behaviour needs testing. The check is that the whole test suite compiles, ideally once as a unity or merged build, and passes unchanged. GoogleTest's `testing::TestWithParam` should resolve correctly from inside `namespace quorvel`. The NaN-related assertions, such as "nan" formatting, NaN reading the first sample and the non-finite plot cases, should produce the same results against the shared constants.